Several userdb and mailstorage plugin action files each carry their own copy of the same argument-reading helper and the same inline "check connection" button script. The copies have drifted. The LDAP userdb one reports a plain "bad argument: key" error that callers cannot match on. The mailstorage ones wrap their own private bad-argument error. Bad or missing action arguments should produce one shared, matchable error kind across plugins. The check-connection button should render the same way everywhere. Fixes to either should then be made once instead of in every plugin.

In the LDAP userdb actions file, a local template `Arg` looks up a key in `DoArgs` and any_casts it to the wanted type. On failure it returns `commerr::New("bad argument: key")`. It uses the same message whether the key is missing or holds the wrong type. `Read` also builds its own "bad argument: cache" error when the holder is null. None of these errors wrap a known sentinel, so a caller or test cannot use `commerr::Is` to tell an argument problem apart from anything else. The mailstorage files did this better with a private `ErrBadArgument`, but that sentinel is local to them. The duplication is the root problem.

I'm replacing the local template with `osteltypes::Arg`, pulled in by a using-declaration so the call sites stay as they are. The empty-holder branch in `Read` will wrap `osteltypes::ErrInvalidActionArgument` with "argument cache is empty", which matches the pools wording elsewhere. A missing cache key falls into the same branch, so it gets "argument cache is empty" and the shared `Arg` error is discarded. The message text for missing or wrong-type keys other than cache will now be whatever the shared helper produces. Anything that compared against "bad argument: ..." text would probably need a look.

For the check block I'm dropping `kCheckScript`. It only rebuilt the form's `action` input as `userdb_check` and submitted. In its place, `plaztk::tk::PostAsButton("userdb_check", "Проверить подключение")` goes inside the existing td, after the email input and br. I keep this file's table row with the email field rather than using a whole-row helper like `CheckRow`, because this row needs its input. The button's class and onclick markup will then come from the widget rather than from here, so I need to make sure the widget still posts the entered settings, `check_email` included, to that action.

Tests should check three things: a missing or wrong-type argument yields an error where `commerr::Is(..., osteltypes::ErrInvalidActionArgument)` holds, an empty cache holder does the same, and the check block still renders a button that posts `userdb_check` next to the `check_email` input.